When a report is restored from a database, either picked by the user or previewed from a flat file, the engine builds a workbook. If that workbook's formulas would keep the program calculating for minutes, the restore should not hang and should not leave a half-replaced installation. It should refuse with a message that names the workbook and says it cannot be calculated in a reasonable time. The master register, the year's bases folder and any previous preview database must stay exactly as they were, and Excel must not be opened.

The restore-from-database path (pfRestauraDictamen) already refuses in some cases and leaves the installation unchanged. The neighbouring tests cover a picked database with no year, or with annexes of the wrong type. Nothing yet pins down a workbook whose calculation runs past the bound the xl layer now enforces. Building the workbook is where that shows up, so the refusal has to come before anything is written to Master08.mdb, before files land in Bases08, and before bases/32767.mdb is overwritten. Otherwise a stopped calculation could leave a register row pointing at a half-built report.

I want the same behaviour for both views. For modo 0, a picked fuente/0002.mdb for ACME, the message names "ACME.xls". For modo 1, the DePlano .Dic preview, it names "VISUALIZADO.XLS". Both messages end in "no se puede calcular en un tiempo razonable", which matches the wording used by the archive restore and GuardarComo refusals. I am not adding a separate time check. The test service hook al_construir gets testing::calcula_libro_desmedido, which probably makes the build exceed the bound. That lets this path's handling of the bound be tested without building a huge sheet here.

The test loops over both vistas. It seeds a previous preview file and checks that pfRestauraDictamen returns 0 after the OK answer. It then checks that EMPRESA is empty, that Bases08 either does not exist or holds no files, that the preview file still reads "previous preview", and that AccesoExcel was never called. The restore code itself probably needs a look so that the bound error from the build maps to this message and to the clean-up order.